Searches that combine a narrow term with a broad label run slower than they should. When a query intersects or subtracts a label that covers a large share of the mailbox, the index reads the label's full ID list and then intersects it, even when the other terms have already cut the candidates to a handful. Such label lists should be checked only against the remaining candidates when there are few of them. The results must stay exactly the same, and tests must be able to show that both ways of answering agree.

Today SearchIndex::Run handles Intersect by running the first child, then each later child in full, and intersecting the sorted lists with set_intersection. Subtract works the same way with set_difference. Filters already choose between testing candidates one at a time and doing an indexed lookup, using a header constant, kFilterByLookup = 4096. Label lists have no such choice, so a label on half the mailbox is read in full every time.

The plan builder knows the label statement, so LabelIds can also record a probe form: the same SQL with " AND ml.message IN (" appended, stored in a new PlanNode field. In Run, Intersect puts the children that can be probed after the others, so the candidate list has shrunk before they run. Any later child that can be probed, when the candidate count is within a limit, is answered by probing instead. Subtract does the same for its later children. The probe binds the candidates as parameters numbered after the statement's own binds, in chunks, and then closes the ")". The filter path already tests candidates one by one, so I am folding its constant into one shared kProbeLimit with the same value of 4096 and a comment that covers both. Any remaining uses of the old name need a look.

The comparison uses <= on the limit. An empty candidate list stops the loops early, so no empty IN () is ever built. Reordering is safe because intersection is commutative. I keep the limit in a member that defaults to kProbeLimit and add SetProbeLimit for tests. A parameterised test can set it to 0, which forces every label to be read in full, and check that each fixture query still returns the same IDs. It then restores the limit, since the fixture is shared.